When a launch dies between creating the library's lock file and writing its owner into it, the lock file is left empty or holding junk. Every later launch is then refused as if another instance had the library open, and this never clears up on its own. A launch should take such a lock over once it is clearly abandoned. It must still respect a living owner however old its file is, and it must not snatch a fresh, still-unnamed lock whose owner may be writing its name at that moment. A dead owner's lock should keep being taken over as it is now.

Today `PTLibraryLock::tryLock` is just `lock_->tryLock(0)`. QLockFile already takes over a lock whose recorded owner is dead. A file that names no owner at all is different: it is empty, or its contents cannot be parsed into a pid, host and application. As far as I understand QLockFile, it never treats such a file as stale, because nothing in it says the owner is gone. So one launch killed at the wrong instant locks the library for good, and the user has to find and delete a file in the runtime folder by hand.

The only thing that separates a launch that is still writing its name from one that was killed before it could is the file's age. So when `tryLock(0)` fails with `LockFailedError` and `getLockInfo` cannot read an owner, I look at the file's modification time. If the file is at least a grace period old, I call `removeStaleLockFile` and try again. That call fails while a living process still holds the file open, which is the case for a launch in the middle of writing, so it is a second guard. If the file is younger than the grace period, I poll every 100 ms. I give up once a deadline of the grace period plus one poll has passed. If the owner's name appears during that wait, `getLockInfo` starts succeeding and I return false, leaving the lock to its owner. Any error other than `LockFailedError` also returns false straight away.

I considered simply treating an unnamed lock as stale at once, but that races with a sibling launch that has created the file and not yet written to it. Waiting out the grace period costs little, because a normal lock names its owner almost immediately. For the age I take the absolute difference, so a timestamp in the future caused by clock skew does not pin the lock. An invalid modification time counts as age 0. The grace period needs to be visible to tests, so it is exposed on `PTLibraryLock` rather than kept in the anonymous namespace. The poll interval can stay private.

The test writes the lock file directly and then calls `tryLock`, one case at a time. It covers an aged empty file and aged garbage, which are taken over. A fresh empty file that stays empty is taken after the wait. A fresh empty file that a thread fills in with a living owner after a quarter of the grace period is refused. An aged file naming a living `sleep` process is refused. A file naming the pid of a finished `true` process is taken.

To make a file old, the test sets its modification time back by twice the grace period. The owner text follows QLockFile's layout: pid, application and `QSysInfo::machineHostName()`, each on its own line, so Qt reads the file as a real record. After each refused case the test deletes the file so the next case starts clean. At the end it kills the `sleep` process.